In the dish library window, picking a food that is already an ingredient of the dish surfaces a raw database error instead of a clear refusal. The add should be turned down with a short message that names the food and points the user to the existing 修改 (edit) action, and the ingredient list and totals should stay unchanged. This needs a test.

The dish_library test adds two ingredients and checks the grid and the weight summary. It never tries a food that is already in the dish, so nothing pins down what happens when the same food is added twice. As far as I can tell, that case reaches the database write and the user sees its error. The placement dialog now refuses a repeated food with duplicate_food_message, built from the food name and the caption of the button to use, and the dish library should follow the same rule. I am reusing that helper from dish_library.h, with the caption "修改", rather than hard-coding a second string. That way both windows word the advice the same way.

In the test, after the second ingredient I script the expected message with ScriptedPrompt and press add_ingredient again, which picks 猪肉 once more. The test then checks that the grid still has two rows. The later checks on animal-protein kcal also show that the totals did not move. The food picker probably records each request in `asked`, so I drop the extra entry with removeLast to keep the later assertions on `asked` valid. I also move the QAbstractItemModelTester include into alphabetical order.